The startup window's dimensions, 350 by 403, are written out separately in two places: in the splash picture loader and in the window's fixed size. If one is edited and the other is not, the stored splash image stops matching the window. I want a single source for the size.

Right now StoredPicture builds a local QSize of 350 by 403. It uses that size to check that the ":/start/splash.argb" resource is uncompressed and that its byte count equals width times height times 4. If either check fails it returns an empty image. Separately, the StartupWindow constructor calls setFixedSize(350, 403) with its own literals. These two must agree. If the window size changes and the loader's does not, the size check makes the picture silently drop to an empty image, or it gets drawn into a frame of the wrong size.

I'll put a static constexpr QSize Size on StartupWindow, next to StartupDelayMs, and use it in both places. StoredPicture can take it as a constexpr local, so the width and height it uses stay the same. A file-local constant would also work, but the class already holds its tuning constants, so Size fits there. The splash.argb asset itself probably still needs to be regenerated whenever Size changes. A test should check that the window's fixed size equals StartupWindow::Size, and that a resource whose byte count is wrong for that size still gives an empty image.